The charset helpers in this header use two-space indentation and put function braces on the signature line. That clashes with the four-space, brace-on-own-line style the builder class headers are moving to. Bring these helpers into line with that style so the codebase reads consistently, and leave their behaviour unchanged.

CharsetOf and SetCharset are small inline helpers in namespace orlo. CharsetOf returns the int stored under kCharsetProperty, or -1 when the format has no such property. SetCharset writes that property. Their logic is fine. The only problem is layout: two-space bodies with the opening brace on the signature line. RtfDocumentBuilder's declarations are being reindented to four spaces in the same sweep, so these helpers stand out. I'm moving each function's opening brace to its own line and indenting the bodies by four spaces.

I'm keeping namespace contents at column zero and leaving the constant, the comment and the namespace closer alone. Nothing changes semantically, so no callers are affected. Other headers probably still use the old style and need a look. No new test is needed, but existing tests that round-trip \fcharset through these helpers should still pass, including the -1 default for unset formats.